When the emulator's window is destroyed from outside on X11 (for example by a window manager or an xkill-style tool), the process keeps running without a window. It should stop, just as it does when the player closes the window. Otherwise an orphaned process is left behind.

Right now `WindowHost::handle_event` sets `stop_requested` only for `SDL_QUIT`, the normal close path. When the X11 window is destroyed externally, SDL probably does not turn that into `SDL_QUIT`. What arrives instead is a raw system window-manager event, and the switch drops it. So the loop keeps going with no window. I plan to add an `SDL_SYSWMEVENT` case that asks a small helper whether the event is an X11 destroy notification for our window. If it is, the case sets `stop_requested` and returns false, like the quit case. I'm keeping the X11-specific inspection in its own header, `frontend/sdl/x11_guard.h`, so this file doesn't pull in Xlib types and non-X11 builds can still compile.

Some other things have to change as well. SDL only delivers syswm events once they are enabled with `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)`, so I still need to check whether that is already done. The helper must compare the destroyed window against our own window, so that a destroy event for some other window is ignored, and on non-X11 drivers it must return false. A test should feed a synthetic syswm event and check that `stop_requested` is set only when it matches our window.